A page can be registered with a selection action it cannot carry out. For example, a page with no load or refresh capability can be told to load or refresh when its node is selected. That mismatch only surfaces later, if at all. Registration should refuse such a page right away, while one whose selection does nothing is still accepted.

The registry's `add<Page>(node, onSelect)` records a page together with what should happen when its node is selected. Judging by the existing test, BarePage offers none of load, refresh or columnWidths. Registering it with OnSelect::Load or OnSelect::Refresh is probably accepted today, so selecting that node later either does nothing or reaches a missing callable. I want `add` to check that what OnSelect asks for matches what the page offers. When it doesn't, it should throw std::invalid_argument. That makes a wiring mistake fail loudly at startup instead of quietly at selection time.

I'd rather check at registration than guard at selection time. Guarding at selection would hide the mistake. Throwing during registration puts the failure where the page is declared. OnSelect::Nothing needs no capability, so a bare page must still register with it.

The test should pin all three cases: Load and Refresh throw invalid_argument for BarePage, and Nothing does not throw. The shell's own registrations still need a look, to be sure none currently depend on the lenient behaviour.